The message set page gives no sense of how loud each message is, so a set can mix quiet and loud recordings unnoticed. Show each message's loudness and the set's overall spread. Offer a way to bring messages to a common loudness, so sets sound even when played back.

This file is the test double for MessageSetView. RecordingView records whatever the editor pushes into it, such as count, total, flash card size, title and set file status, so tests can assert on those values. The view interface is gaining a pure virtual ShowLoudnessSpread, which the editor calls when its loudness helper emits SpreadChanged. Until RecordingView overrides it, the class is abstract and the tests will not compile. So I add a loudnessSpread string beside the other recorded fields and a one-line override that stores it, following the pattern the other Show methods already use.

Tests should pin down that the spread reaches the view after UpdateTotals, which refreshes loudness from the stored set. They should also check that an empty set yields an empty string, since the interface says an empty value hides the label. Match loudness should do nothing in View mode, and a successful match should refresh the tree folder and the totals.